The screenshot tool renders each dialog to a PNG for visual review, but the capture selection dialog is never rendered. That leaves its layout and row contents unchecked. Add it to the set so it gets a PNG per tag beside the other windows.

The screenshot program builds the main window and then opens each dialog in turn. The servo-id dialog, for example, is built with the main window as parent, passed to Save under a tag-suffixed filename, and hidden again. Only after that does it click connect for the information window. The capture selection dialog has no entry, so it never gets a picture. I'm placing it right after the servo-id dialog, while the main window still holds the port. This dialog probably needs no hardware, so that position should be fine.

The dialog takes rows and a selection. I'm building a CaptureSelection, applying a small non-trivial set of ids (1, 4, 5) so the image shows a mix of checked and unchecked rows, and deriving rows through CaptureSelectionRows from the project, pose slot 0 and a default PoseEditorState. I still need to check that slot 0 exists in the default project and that those ids match real servos.